When a file being archived runs over into a later split volume and then has to be cut back, that later volume should be left empty and the start volume should end where the file began. Today the later volume can still end up holding leftover bytes from the abandoned file, which throws off offsets and makes verification of a split archive set unreliable. The archive should come out consistent however the cut-back happens. While in this code, the file should also follow the project's current formatting style.

In `clsArchive::cutBack`, when the file being archived has spilled past the start volume, I empty the current volume with `m_volume.TruncateFile(0)`, set `dArcOffset` to 0, and then reopen the start volume in write mode to trim it back to where the file began. The intent, as the comment says, is that the later volume holds nothing else.

The trouble is probably ordering. `m_volume` seems to buffer writes, and `fFlush()` exists for pushing them out. If `TruncateFile(0)` cuts the file on disk without first writing out what is still buffered, those pending bytes get written later, after the truncation, and the volume that should be empty ends up with stale content. My fix is to call `m_volume.fFlush()` first and then truncate through `m_volume.handle().truncate(0)`. I go through the handle rather than keeping `TruncateFile` so the two steps are plainly visible in the order they must run. I still need to check whether `TruncateFile` has other callers that need the same care, and whether the handle's `truncate` also resets the write position; since `dArcOffset` is already set to 0 just after, that logic stays as it is.

The edge case to keep in mind is a cut-back that happens while part of the abandoned file is still only in the buffer, since that is exactly when stale data would come back. Reopening the start volume is unaffected. The rest of the edits are formatting: `deflateBound` moves off a single line, and a few wrapped expressions in `NextVolume` and `reportProgress` are re-broken for a longer line limit. These do not change behaviour, and the same style shows up in other files such as `SystemClock::now`.

Tests should build split archives, both plain and compressed, with small split sizes. They should check exact volume sizes and contents, the catalogue offsets `soffs` and `dendoffset`, and that any volume emptied by a cut-back really has no bytes. An end-to-end check should catalogue and verify a multi-volume set, then damage the last volume and confirm that verify reports the failure.